The export dialog falls short in three ways. It cannot produce a PDF at all. Its LaTeX output is only a fragment for \input, never a document that compiles as written. It also writes huge exports with no warning. Users want PDF in the format list and a choice of a complete LaTeX document. Before a very large file is written, the dialog should name the expected size and ask for confirmation.

Today the dialog's format box lists only the core's Exportformat values, from CSV through Python. For LaTeX only the longtable option exists, so the output is always a fragment. Exportieren asks for a file name and writes straight away, however big the result. PDF is not one of the core's text formats; the picture part draws it. So rather than extend Exportformat, I give the box a sentinel data value and add IstPdf(). While PDF is chosen, the format field in Optionen() has no meaning, and the header comment should say so. Vorschlag() supplies the proposed file name, which has to cover PDF as well.

For the full document I add a ck_Dokument checkbox that feeds Exportoptionen::dokument, but only when the format is LaTeX. It is disabled for the other formats, and Aktualisieren has to re-run when it is toggled. The size check relies on the core's size estimate. The label should show the size from the core's threshold on, and the dialog should ask a yes/no question from its own larger GroesseFrage of 100'000'000 bytes. If the user answers No, nothing is written and no save dialog opens. The tests should pin down three things: the checkbox is enabled only for LaTeX, the written document contains \documentclass, and for GF(4096) as polynomials exactly one question comes before any save dialog.